Opening the write-mail window from the mail tab wipes the message list, the preview text and the current selection, so the user loses the mailbox they were reading just to write something new. The mail tab also has no way to reply to or forward the chosen message, and the POP3 server and port typed earlier are not restored. I want the mailbox left as it is, reply and forward offered next to the existing buttons, and the saved receive server filled back in when stored mail is shown.

Today `MailPage::writeMail` clears `mailList_`, empties `mailText_` and resets `context_.selectedMessage` before calling `openSendWindow`. The only exception is while `mailbox_->retrieval()` is running. That clearing seems to be left over from when the list only ever held the results of a retrieval. Now the mailbox can be refilled from the store, so clearing it on "写发邮件" just throws away what the user is looking at. I drop the clearing so that `writeMail` only opens the send window. The send window resets its own attachments, so nothing from earlier carries into the new mail. I add "回复" and "转发" buttons in the same row as "导出邮件" and wire them to `MailboxView::reply` and `forward`. I also add `showStoredMail`, which calls `mailbox_->showStored()` and then fills `server_` and `port_` from `loadMailSettings`. Empty saved values are skipped, so a blank setting doesn't overwrite the defaults in the combo boxes.

One edge case is a retrieval still in progress. Since nothing gets cleared now, the old guard isn't needed, and `addRow` skips any record already listed by the store. I still need to check where `showStoredMail` gets called, probably on a tab switch. The test should pin down that the row count is unchanged after opening the send window from both the menu item and "按钮7". It should also check that the recipient field starts empty and that every file is closed.